In the chart dialog, the hourly category labels on the X axis don't fit side by side, so they get truncated or become unreadable, and the chart wastes space on rounded corners and margins. All 24 hour labels should show in full, and the plot should fill its area.

Right now dlgChart builds a QChart with the legend hidden and a QBarCategoryAxis for the X axis at default settings. With 24 hourly categories the upright labels have too little horizontal room, so Qt truncates them with ellipses. On top of that, the chart's default rounded background and layout margins take space that the plot area could use. I don't want to change the category text or thin out the labels, because every hour should stay readable. So I'll turn the labels to -90 degrees and turn off truncation. I'll also drop the label font to a 10-pixel size so the rotated text doesn't eat much vertical space.

I'll set the background roundness to 0 and zero the chart layout's contents margins, which means including QGraphicsLayout. This ties in with the wider font work in frmEditChat, where labels would be cut. A test could check that the category axis has labelsAngle -90 and truncateLabels off.